A web save that converts nothing, because no marker is posted or stored, still stores pass-thru HTML that the browser brings in a field no pair names. A later save or the designer may enable the document and pair that field, and then the markup would be written to every reader. Such a save should make that pass-thru plain text, as converting saves already do. If that cannot be done, the save should be refused rather than stored as it came. Pass-thru that an author stored with the client, in a field the save leaves as stored, stays the author's.

Today NoteIdVortanEnabled does two jobs in one. It checks that the note is a document in a database whose path does not start with "~", and it reads a non-empty $Vortan into the marker. A check that has to run for unconverted saves needs the first part without the second. I am moving that part into HandledDocument, which takes no marker and is declared in the header, and NoteIdVortanEnabled calls it before reading $Vortan. The document-class and path tests stay the same.

SaveChangesField now treats a field as changed whenever the stored version is not enabled. That made sense when only enabled documents were judged. Once unconverted documents are checked too, it would count the client-stored pass-thru of every unenabled document as brought by any web save. That pass-thru would then be rewritten, or the save refused, even when the field is untouched. So the answer should come from SameField alone, with no marker read. The header comment changes to match.

In the other file, HoldsPostedPassthru and PostedPassthruAsText are replaced by PassthruAsText(note, field). The calling code there still needs a look, to see where the web-task, allow-flag and MIME checks now run.

Tests should pin down three outcomes for an unconverted web save:
- the pass-thru is made text;
- with no memory, the save is refused with NOTES_ERR_NO_MEMORY;
- with pass-thru beside a MIME message, the save is refused with NOTES_ERR_ARGUMENT.

They should also check that client-stored pass-thru in an unenabled document, which the web save leaves unchanged, is kept as it was.